The bundle stores (area-measurement sheets, GDB bundles, CK edit bundles, and probably others) each carry their own copy of the same database chores. Each store has its own code for inserting a parcel row, counting parcels, checking for a duplicate parcel, moving all parcels to another village, reading back the returned serial key, withdrawing a bundle, and issuing the standard rights and not-found messages. The copies have already started to drift. One store binds juso2 through value_or while another binds it directly, and the SQL casing differs. I want these stores to share one implementation so that a fix lands once, while the behaviour and the user-facing messages stay the same.

Today MzStore keeps a private textValue in an anonymous namespace. It turns a null QString into an empty string so Qt does not bind NULL. The store also writes its c_mzjuso SQL inline in several places. registerSheet reads the RETURNING row itself and throws the "데이터 베이스 오류입니다" error when there is no row or xbun is not positive. It then inserts each parcel with a hand-built statement. addParcel repeats that insert word for word, and parcelExists repeats the same six-column match. countParcels, moveParcelsToVillage and withdrawSheet each build their own SQL against c_mzfile and c_mzjuso. correctParcel and deleteParcel both check rowsAffected the same way: zero rows gives "선택한 지번을 찾을 수 없습니다", and more than one row gives a "같은 값의 지번이 여러 개 있어" message. The only difference is the verb, 수정하지 versus 삭제하지.

The GDB and CK edit stores hold nearly identical code that differs in table names, SQL casing and how juso2 is bound. That duplication is the real problem, and the mismatch between juso2 being bound as value_or(0) here and passed straight through in the GDB store shows how easily the copies drift. I'm moving all of this into a shared module, BundleStoreCommon, and parametrising it on a table descriptor. For this file that descriptor is kMzTables, naming c_mzfile and c_mzjuso. The helpers take plain values (xcode, san, juso1, juso2, zimok) rather than MzParcel. Each store has its own parcel struct, and in MZ juso2 is optional, so MzStore still resolves it with value_or(0) before the call.

I considered a shared base class, but the stores already differ in their keys, their extra tables and their open-handle types. Free functions over a table descriptor leave each store's public surface alone and keep the change local. I'm also keeping correctParcel and deleteParcel building their own queries with whereParcel, because the WHERE shape is store-specific. Only the exec-and-check-rowcount step moves to execOneParcel, with a ParcelCommand value that chooses between the correct and delete wording. goneMessage stays per store because its subject noun differs ("면적측정부" here). withdrawBundle takes that message as an argument.

withdrawSheet needs the most care. It currently calls addWithdraw once, keeps the returned index i, runs the two deletes inside txn.commit with probe steps, and returns done.paths.value(i). The shared withdrawBundle is given the ops, the redirect, probe_, the single file path and an index of 0. MzStore then returns done.paths.value(0). That only works if the single withdraw really lands at position 0, which I need to confirm in the helper. The helper must also keep the probe names "c_mzfile", "c_mzjuso" and "commit". Tests that inject failures probably key on those names, and a null probe should be tolerated. The file delete must still require exactly one affected row before it throws goneMessage. In registerSheet the per-parcel probe label "c_mzjuso N" stays in MzStore, around insertParcelRow, which now receives the transaction's db. addParcel passes Db::database() instead.

For edge cases, textValue must still map a null QString to "" and not NULL. Parcel matching depends on this, because zimok and xcode comparisons against NULL would never match. moveParcelsToVillage must still throw "수정할 지번이 없습니다" when no rows change, and otherwise return the count. countParcels should still return 0 when the query yields nothing.

Tests should pin down the following. The messages are unchanged, including rightsMessage. A duplicate parcel is rejected. The correct and delete paths report zero matches and multiple matches with the right verb. A withdraw returns the restored path and removes both the file row and the parcel rows. A failure injected at each probe step rolls everything back. The GDB and CK stores should be run through the same checks, since they share these helpers now.